The diff and show subcommands print every user-facing message in Polish only. This covers the usage text, argument errors, the report of test cases whose results changed between versions, and the show errors for unreadable or undecodable files. A user running with a non-Polish locale sees untranslated text, and translators have no way to get at these strings. All of this text should be marked so it can be extracted for translation and shown in the user's language at run time. Machine-readable output must stay as it is.

Right now the command file builds all of its human-readable output from literal Polish strings. The kDiffUsage constant is a plain const char* initialised with one long concatenated literal. diff_command writes it after each argument error and for --help. print_impacts writes the summary line and the per-case lines straight into the stream. cf_said returns "brak wniosku", or "brak CF", or "CF " followed by a number. In show_command the usage message and the two file errors are literals too. None of this can be translated. The other command files (check, test, the main usage) are getting the same treatment from the text/i18n.h header, so this file should follow the same pattern rather than invent its own.

The header gives me two tools. N_() marks a string for extraction without translating it where it is written. tr() translates at run time. kDiffUsage is initialised statically, before any locale is chosen, so it must be wrapped in N_() and passed through tr(kDiffUsage) at every place it is printed. That means four error paths plus --help, and I need to catch them all. Any other string that appears in a stream expression I wrap in tr() directly.

The messages are built in pieces, such as "uruchomione na obu wersjach " followed by a count and then ", ze zmienionymi wynikami ". I keep that split: each fragment becomes its own msgid, matching what check does with "nieznany format '". Whole-sentence formatting with placeholders would be nicer for translators, but it would need a formatting helper that check and test don't use either.

Some text I deliberately leave untranslated. File names, line numbers, quote characters, the arrow, ".\n", and the "CF " prefix stay literal, because CF is a technical abbreviation that appears next to numbers. The JSON output is not touched, because scripts depend on it. The option names inside messages, like --format, --cases and text|json, stay inside the translated strings so translators can see their context.

There is one type wrinkle in cf_said. The ternary mixes a std::string built from "CF " + cf_text with the result of tr(). tr probably returns a const char*, so I wrap that branch in std::string(...) so both arms have the same type. The first return converts implicitly. The ternary in print_impacts already has tr() on both arms, so it is fine as it is. In show_command I just pass the existing concatenated literal to tr(); clang-format may reflow it.

To test this, I should confirm that with the default or Polish locale the output of diff --help, the argument errors, the impact report, and the show errors is byte-for-byte the same as before, so the existing golden tests still pass. With a test catalog loaded, the translated usage should appear on both stdout (--help) and stderr (errors). The exit codes 0 and 2 must not change. I also need to check that the extraction tooling picks up N_ and tr in this file, since the whole point is that these strings end up in the template.